The four-character-code helper lives in the scripting descriptor header, so code that needs a code without descriptors either pulls that header in or writes raw numbers. The event class, for one, is spelled as the literal 0x6F636C6E with a comment. The helper should be usable anywhere in the platform, so codes read as their characters. The descriptor header should also build cleanly under stricter warnings.

Today `fourCharCode` is a constexpr function in namespace `oculant` in this header. It packs the four characters as bytes with the first most significant, and casts through `unsigned char` so high bytes don't sign-extend. Because it sits next to `ScriptDescriptor`, the operations header defines `scriptEventClass` as a hex literal rather than depend on descriptor types. I'll move the function unchanged, same name, namespace and byte order, into a small foundation header. This header will include it, so existing callers still get it. The operations header can include it and write `fourCharCode("ocln")`. Making the operations header include the descriptor header instead would drag in `std::string`, vectors and the whole descriptor type for one constant, so a standalone header is cleaner.

While touching the header, I'll give `text`, `items` and `fields` explicit `{}` initializers to match the other members. Aggregate initialization that leaves them out then probably stops tripping missing-field-initializer warnings, with no change in behaviour. A test or static_assert should pin that `fourCharCode("ocln")` equals 0x6F636C6E, so `scriptEventClass` keeps its value. The other includers of the old definition still need a look to check that nothing now sees it defined twice.